The test for sorting by clicking a column header is heavier than it needs to be. It keeps a column-collecting helper and a free number function that only it uses, and it also checks the LAeq header label, which has nothing to do with sorting. Make the test shorter and self-contained, keeping what it pins down: clicking LAeq sorts ascending, then descending, with "---" rows last both times.

Right now headerClickSorts compares the LAeq header text with "LAeq dB(A)", so a label change would fail a sorting test. After each click it copies the whole column through Harness::column and requires the last cell to be "---". It then walks the cells with number(), which maps "---" to 1e9, but stops at the first "---". So only the numeric prefix is checked for order, and a "---" sitting between numbers is not caught as long as the last cell is also "---". Both helpers exist only for this test, so I am dropping them and the header check.

I'll walk the rows straight from the table with parseNumber and carry the previous value in `before`. It starts at -1e9 for the ascending click and 1e9 for the descending one. A missing level becomes 1e9 when ascending and -1e9 when descending, so "---" counts as the extreme that belongs at the end either way. A single monotonic check over every row then also proves that no number follows a "---", which is stricter than before. I still compare the last row's text with "---" so the test fails if no such row is present. A short comment states the expected order so the sentinel values read clearly.